The style and industry constraints build each exposure as the weights times a raw vector and ignore the helper passed to `to_constraints`. When the risk model already has a factor exposure for a style or an industry, these constraints should reuse it so they share the optimiser's expression. The constraint classes also repeat the same logic: bound storage under `relative`, turning a lone name string into a list, exclusion lists, and class setup with `to_constraints` and a read-only `hard`. That logic should live in one place, and its behaviour and messages should stay the same.

Today `mod()` is only declared in this header and defined out of line. Each constraint file handles the same jobs in its own way. It sets `relative`, then converts the bounds to floats or stores them raw. It wraps a single string name in a list. For `exclude` it turns None into an empty list, wraps a string in one, and passes anything else through `py::list`, which hands back a list unchanged. It builds its class through `ClassBuilder` with the module's ABCMeta and a one-base tuple, then attaches `to_constraints` and the `hard` getter. Style and industry exposures use `core::matmul(g, ...)`, so the helper goes unused. I make `mod()` an inline call to `core::this_module()` and remove the out-of-line definition. I declare shared helpers next to `read_hard`: `store_relative_bounds`, `as_names`, `names_list` and `outside`, plus a `constraint_class` builder and a `finish_constraint` template that adds the common method and property and finishes the class.

The exposure itself goes through `core::exposure(mod(), g, helper, vector)`, so every call site has to pass the helper. For industries that means `bound_industry` gains a `helper` parameter. I keep `finish_constraint` as a template so each file's `to_constraints` signature binds directly, with the `g`, `zeta` and `helper` argument names. The base file's `not_implemented` stubs go away. Whether the abstract base still declares `to_constraints` or `hard` in some other way needs a look.

There are edge cases to keep exact. `as_names` returns a non-string as is and does not copy it. `names_list` returns a new list except when given a list, which it returns as is. The style constraint used to convert bounds through `ensure_bound` with its own labels, and it now goes through `store_float_bounds` with `kStyleLabels`, so I check that the InvalidArgument text and the lower-first order stay the same. Tests should cover: a string versus a list of names, a None `exclude`, `relative` true keeping raw bounds, the bad-bound error text, the missing-bound message, a read-only `hard`, and exposures matching the old matmul when the risk model has no shared factor.